The headless z540k-tool has no way to change the sensor's network settings today. Only the desktop window can send the network settings packet. I want a `configure` command that builds the same packet the window would build, in the long or short layout. It should start from the sensor's status as a Refresh would, or from a saved snapshot, and change only the fields the user names. It needs a dry run that prints the packet instead of sending it. It must refuse whatever the window would not send. This lets scripts and tests reconfigure a sensor without the GUI.

At present the tool-with-simulator tests cover live revolutions, status packets, a configuration change, captures and the tool's refusals. Nothing drives a host-built network settings packet from the command line. The simulator already parses both forms: the 1206-byte long packet, and the 36-byte short packet with its own header and tail. Its short-form offsets and frames are private to the simulator. I am moving them into a shared NetworkSettingsPacket module so the simulator and the tool read one definition, and the simulator's constants become aliases of it. The tool side then builds packets with the exact bytes the sim accepts. It also needs a sendDatagram helper that turns an IPv4 text and a port into one UDP send, refusing 0.0.0.0 or port 0.

I build the packet the way the window does rather than writing a cleaner encoder. The long packet is a copy of a status packet with every field at its status offset. Starting from a snapshot or a freshly received status reproduces "no option means unchanged". The window also has quirks I have to keep. An out-of-range port silently keeps the old one, because 1024 is excluded and the range is 1025 to 65535. A malformed MAC silently becomes 60-76-88-00-00-00. Address parts go through atoi. Unlike the window, the tool says so on stderr when one of these silent fallbacks happens, so a script is not misled. For the short layout, options that have no place in it, such as --subnet, are reported as ignored.

Status snapshots give a repeatable input for these tests. status --save-snapshot writes one, and configure --snapshot reads it. The dry-run test can then pin exact bytes. With every option given, I expect the long packet with known bytes 0 through 57, the 0F F0 tail at 1204, and the destination line 192.168.1.200:2368. I also cover no options with --time no, the two fallbacks told on two lines, and a short snapshot producing the 36-byte packet ending A5 5A 0F F0.

Against the live simulator, I check two things. First, configure gets the status itself and sends the long packet. The sim's log must then list only the NTP, gateway and rpm changes, and the next status must show them. Second, a short-status sim is configured from a saved snapshot of 3618 bytes of text. After that its next status must arrive on the new device port, with rpm 300 and the data port and sensor IP kept. A helper, nextStatusWhere, waits for a matching status within a 60-second deadline and a limited number of tries. This keeps stale packets sent before the change from failing the check.

The refusals matter as much as the sends. Malformed addresses give exit 2 ("it needs four parts", "not an IPv4 address"), and so does a bad MAC hex digit. A sensor IP equal to the destination gives exit 1 with the window's own message, and so does 10.0.0.01 against 10.0.0.1, since atoi makes them equal. Bad --data-port, --interval, --pps-angle, --rpm 900 and an impossible local time also give exit 2. A snapshot whose state the window could not show also gives exit 1. That covers a speed of 656 rpm, which is not 300, 600 or 1200, and an unknown run state or sensor state. The message asks for the matching option. Other failures give exit 1 as well: a file holding a data packet, non-hex text, an unreadable path, a sensor at 0.0.0.0, a silent status port, and an unwritable --save-snapshot path.

Each refusal must print exactly one line on stderr, nothing on stdout, and send nothing. configure --help must print its usage. Temporary snapshot files are removed at the end of each test.